The end-to-end host rig can only start a host in a brand-new empty temporary folder. That means no test or bench can stop a host and start another one on the same data folder to see whether it finds the run store and master files the earlier host left behind. Kill-and-restart trials need this. The rig should be able to run a host in an existing folder the caller gives it, keeping everything already there.

Today HostRig always builds its host on `dir`, a fresh TempFolder. The helper `prepared` writes Rennik.ini through `dir.writeText` and returns `dir.path()`. Nothing lets a second rig share the first one's data, so a restart after a kill can't be exercised. I'll add a second constructor that takes a folder path, and make the existing one delegate with an empty path. A new `folder` member holds the folder actually in use: `dir.path()` when the given path is empty, otherwise the given path. `dir` still exists in both cases and simply stays empty when another folder is given. `folder` has to be declared after `dir`, because members are initialized in declaration order and it reads `dir.path()`.

Rennik.ini is rewritten every time, but only that file. The run store and master files are left as they are. `prepared` no longer goes through TempFolder, so it writes the ini itself, converted to Shift-JIS and written atomically with text_file. That should match what `writeText` produced, though I still need to check that. The header comment also needs to say that boxes get their default button unless an answer is queued. A test should start a host, stop it, and start a second rig on the same folder, then check that the second host finds what the first one left and that the ini still carries `noInputSeconds`.